The load-firmware and load-web commands, and device commissioning, each decide separately how a TFTP download ended. Each keeps its own copy of any trapped failure and its own rules for whether a late failure or an error packet ends the run. The two can drift apart. I want the transfer to report one outcome that both use, so they end the same way for the same cause.

Right now LoadCommand connects to succeeded, timedOut, deviceReportedError, writeRequestFailed and failureTrapped one by one. It holds m_failure itself, and endAfterFailure attaches that failure to the outcome text. The failureTrapped handler also checks Downloading() to catch a failure that arrives after the transfer has ended. DeviceCommissioning repeats all of this, keeping its own trouble string. LoadCommand calls abandon on an error packet, and every caller has to get that right. The cleaner fix is for TftpTransfer to record the failure place and failure in its result and end itself on a device error when its options ask for that. It then sends a single result carrying the outcome. In this header, endAfterFailure and m_failure give way to a handler that takes that result, declared through a forward declaration. The Failure include is no longer needed here.

Every outcome needs its own case: success, time-out, refusal, write-request failure, file changed, and stopped. A stopped transfer should end nothing, and the file-changed case needs the trapped failure text. Tests should check that an error packet ends the command with the device's text and no wait for the time-out. They should also check that a time-out reports the earlier failure.